When the unparse tool writes its script to a named file, it truncates that file before doing any work. A failed run or a write error then leaves a partial or empty script where a good one used to be. A failed run should leave the previous script untouched.

Right now `main` calls `fopen(outName, "w")`, which wipes the old script at once. Afterwards it only checks `fflush` and `ferror`. It never checks that the close succeeds, and by the time anything goes wrong the previous file is already gone. The compiler tool has the same flaw and needs the same fix. So I'd rather use one shared helper in a profile output-file module than fix each tool by hand. `openOutputFile` writes to a file set aside, and `finishOutputFile` flushes it, closes it and moves it over the target only when all of that succeeds. I pass a short tag, "qs4" here, to the open call, as the compiler does with its own tag.

Standard output can't be written aside. That path keeps the existing `fflush`/`ferror` check, and the named-file path reports a failure from `finishOutputFile` with the same error message as before. I still need to check how a nonzero `status` from `parse` is handled after this point, and whether a failure leaves the side file behind. A test should start with an existing script and make writing fail. It should then confirm the old script is byte-for-byte intact and the exit code is 1. It should also confirm that a good run replaces the old script and that stdout output is unchanged.